The network game tests currently also replay every stored recording behind the rollback interface and check that it steps again alike after each rollback. That check is about the game rules, not about two sessions over a link, so it sits in the wrong place, and the recordings get the same treatment in the rules' own sync test. The network test file should cover only network play: whole computer-played Versus games on both sides, and stepping that game again after every tick. The recordings must stay covered by the rules' tests with the same strength of checks.

Today this file has a RecordedGame class that puts a Replay behind RollbackGame. It builds the per-pass inputs from the replay, takes its tick lengths from the recorded frames, ignores the TickInputs the session would pass, and keeps its saved states in a heap array of StateSlots Games. The test built on it goes through every .txt file in PIGMORA_RECORDINGS_DIR, reads it, runs syncTest with a rollback of one tick over the whole recording, and expects no mismatch, a tick count equal to the frame count, end lines equal to the stored ones, and at least five recordings.

None of that involves a session or a link. It checks that the rules replay deterministically from saved states, which is what the rules' own sync test is for. Keeping a second copy here means two adapters to maintain and a slow pass over every long recording in the network suite. So I am taking the class, the RecordingRollback constant and the test out of this file rather than moving them somewhere else. The file's opening comment has to say that the network game is stepped again after every tick here, and that the recordings are checked in the rules' sync test.

Once they are gone, filesystem, fstream and memory are no longer needed, because only the recording code used them. map stays, and so do HeadlessGame.h and NetGame.h. I still need to look at whether the network test target depends on PIGMORA_RECORDINGS_DIR anywhere else. If it does not, that definition can probably go from this target, as long as the target that runs the rules' tests still defines it.

Before I drop this, I need to confirm that the rules' sync test really covers what this one did: every .txt recording, no mismatch after a rollback, the full tick count reached, end lines that match the stored ones, and a floor on how many recordings it finds, so that an empty or missing folder cannot pass quietly. If any of those checks is missing there, it has to be added there. In this file, the Versus test on both sides and the deep-rollback test on a computer-played game stay as they are.